The program dialog form starts its controller's session (FormShow) on its own show event and ends it (FormClose) on done. The launcher also runs that lifecycle around the modal run, so it ends up duplicated or out of order. The lifecycle should have one owner, the launcher, and the form should only show the controller's state.

Right now showEvent skips spontaneous events. On any other show it clears closed_ and calls ctl_.FormShow() and then Refresh() inside bh::Guarded. done() calls ctl_.FormClose() once, guarded by the closed_ flag, and then calls QDialog::done. The launcher prepares the controller before showing the form and ends it when the modal run returns, so the form-side calls overlap with it. Keeping the form's copies and guarding them further would still leave two owners. So I'm taking the lifecycle out of the form entirely. showEvent keeps only Refresh(), so the widgets mirror whatever state the launcher has already set up. done becomes a plain pass-through to QDialog::done. I still need to check that every launcher of this form actually calls FormShow and FormClose, because otherwise those calls would be lost.

With nothing left to guard, the closed_ member in the header goes away. One edge case: Refresh now runs on spontaneous shows too, such as restoring from minimized. That is harmless because it only reads state. Refresh also no longer runs inside bh::Guarded, so if it can throw I should check that. A test should pin down that FormShow and FormClose each run exactly once per modal run, including when the dialog is closed through reject, the close box, or the Close button.